When a peer sends a stream full of malformed lines, the profile reader writes one log line for each bad line. A hostile or broken peer can flood the agent's log this way. Those complaints should be capped at about one line per second of each kind. Until a cap is wired in, every line should still be written as it is today.

Today the Unmarshaller holds only a log::Logger* and writes straight to it, so every malformed line in a peer's stream becomes a log line. The agent is gaining a shared line limiter, a log::LineLimiter built once in Config and handed to the HTTP client, the sender, and the aggregator's options. The reader should report through that same limiter. A private one would split the one-per-second-per-kind budget and lose the shared view. I'm giving the reader a plain non-owning pointer with a SetLimiter setter, defaulting to null, because the aggregator already passes a raw log::LineLimiter* that outlives the slots. Null keeps the current behaviour, where each line is written, so callers that never set it don't change.

The line-reporting paths in the implementation still need to go through limiter_ when it is set and fall back to logger_ when it isn't. The aggregator probably has to call SetLimiter when it creates an Unmarshaller. Tests should cover two cases. With no limiter, every malformed line still appears. With a limiter, a flood of the same kind of bad line within one second produces a single line, while different kinds each get their own.